Several offscreen rendering tests each repeat the same setup and teardown: start SDL and SDL_ttf on the dummy drivers, build a software renderer, fill in the display size and unit, load the assets, then release everything. Collapse that repetition into one shared helper so the fixtures stay short and consistent.

The device-screen fixture, the menu-drawing test and the loader's Loaded fixture each call start_sdl_dummy and TTF_Init, make an offscreen renderer, wire clock.renderer, set display width, height and unit by hand, the first two call load_assets, and at the end each calls release_assets, free_offscreen_renderer, TTF_Quit and SDL_Quit. I am putting the seven records into one struct next to the existing offscreen helpers, with a start, load and end step. The unit is h / 40 in integer arithmetic, which gives the 27 and 19 the tests hard-code for 1080 and 768. Start and load stay separate because the Loaded fixture only starts and lets its own tests run the loading.

Start returns false when SDL or TTF fails or the renderer is null, which replaces Loaded's explicit null check. The fixtures keep reference members bound to the struct's fields, so the test bodies need no edits. TearDown now calls end even when SetUp fails partway. Whether release_assets, free_offscreen_renderer and TTF_Quit cope with records that were never filled, or with TTF never initialised, still needs a look. The helper header must include the loader header to see these types. The existing tests, which pass the same sizes as before, should pin this down.